The benchmarks time single pieces of the receiver, such as the Viterbi decoder on its largest input. None of them measure the complete frame search and decoding over a realistic stretch of capture. We now have a streaming receiver that works through samples in chunks. We cannot tell how fast it, or the whole-waveform receiver, handles a second of 20 Msps samples. We also cannot tell how much busy air costs compared with an idle channel. We want benchmarks that answer this and report throughput as seconds of capture processed per second of CPU, so that real-time capability is visible directly.

The benchmark file times building blocks only. BM_ViterbiLargest, for example, reports items processed per second. Nothing runs dot11a::rx::receive or the new StreamReceiver over a long capture. The header comment describes how to run the suite and read medians. It needs a second paragraph that explains the new capture benchmarks and the meaning of the realtime counter.

The main question is whether the receiver keeps up with 20 Msps. That calls for one full second of samples, 20,000,000 complex values, rather than a single frame. I want two conditions. The first is busy air, with frames interleaved with noise. The second is idle air, noise only, which exercises only the search path. Each condition runs both whole and streamed, so we can compare the sliding-window bookkeeping of StreamReceiver against the single-pass receiver. I express this as two benchmark arguments, busy and streamed, and run all four combinations.

Generating the capture is expensive, so I cache it in a function-local static array holding one vector per condition. Only the first run pays for generation. A fixed std::mt19937 seed keeps the content identical across runs. Noise is Gaussian with standard deviation 0.01 on each component. Frames are scaled to an RMS amplitude of 0.3, which leaves them roughly 27 dB above the noise. The rates cycle through 6, 12, 24 and 54 Mbit/s, with the modulation index and coding rate set to match. Payload octets are sized from the rate so each frame lasts about a millisecond, varied between 0.6 and 1.4 of the nominal size. The payload is capped at 4000 octets, which stays under the 4095-octet limit the receiver assumes. Frames start every 2.13 frame lengths, giving roughly 47 % air time. The loop stops once the next frame would not fit, so no frame is cut short here. Truncation is already covered by the new stream test.

In the timed loop I set o.maxFrames to 100000, well above anything one second can hold, so the receiver never stops early. The streamed variant pushes 65536-sample spans, the same chunk size the CLI verifier reads, with a smaller span at the end, and then calls finish(). The frame count is reset on every iteration and exported as a counter. That lets a reader confirm the busy capture actually decodes frames and the idle one finds none. Each iteration covers exactly one second of capture. A kIsRate counter over iterations × 1.0 therefore gives seconds of capture per CPU second. A value above 1 means real time is met. Milliseconds suit these runs as the unit.

I considered a shorter capture scaled up afterwards. A full second, though, exercises buffer growth and the window shifts in StreamReceiver over many frames, and it makes the counter read directly. I also considered random chunk sizes. A fixed size matches how the tool is used and keeps the runs comparable. Correctness across chunk boundaries is the job of the RxStream test, which checks that frames match the whole-waveform result for chunks of 1, 977, 65536 and the whole capture. So the benchmark makes no correctness assertions.

The file also needs new includes: random for the generator, and stream_receiver.hpp. The existing payload helper produces the frame bits. Nothing outside this file has to change apart from the benchmark's usage note.